The decimation stage here splits the even and odd half-rate values into four interleaved phases with its own hand-written copy loops before calling `sommes::Decime2`. The ring modulator's decimation now feeds `Decime2` with the same layout. We want a single shared way of building these phases, so the two callers cannot drift apart, with output unchanged.

Right now the code copies `pairs[2q]` and `pairs[2q + 1]` into `phases[0]` and `phases[2]`, and `impairs[2q]` and `impairs[2q + 1]` into `phases[1]` and `phases[3]`, for `q < nbrPhases`, widening each float to double. It then builds a separate array of pointers to const inside a scoped block just to pass to `Decime2`. The ring modulator used to read its decimation terms through an offset table. It now works on `Z` phases bounded by `kPhases` and calls `Decime2` too, so it needs exactly this split. A shared helper in `sommes`, taking the two sources, the count and the four destination pointers, serves both callers. Keeping a private loop here would mean maintaining two copies of the `F[r][q] = Y[4q + r]` mapping.

I build one `double* const f[4]` over `phases` and use it both as the helper's destination and as `Decime2`'s input. Converting `double* const*` to `const double* const*` is an allowed qualification conversion, so the extra block goes away. I still need to check that the helper maps phases 0 and 2 to the even source, 1 and 3 to the odd source, and widens the same way. Tail entries from `D + m` up to `2 * nbrPhases` are still zeroed first, so `Decime2` keeps reading only finite values. A test should confirm the output is bit-identical for several `m`, including odd and short blocks.